The progress bar test carries its own code for reading back what the screen holds of the control and what the control paints itself. That screen-versus-self-paint comparison is wanted by other control tests too. Right now each test would have to copy it. The capture should live in one shared place in the test support, and this test should use it with no change in behaviour.

Today ProgressBarTest defines OnScreen, which takes the bar's DC with GetDC, BitBlts kWidth by kHeight of it into a bitmap and releases the DC. AsTheControlPaints sends WM_PRINTCLIENT with PRF_CLIENT into a fresh DC. Both go through a static Colours helper. That helper calls win32::PaintedPixels and masks each pixel with 0xFFFFFF, because the screen keeps only red, green and blue. None of this is specific to a progress bar, only the window handle and size are. So I'm moving it into a shared test support header, tests/support/ControlPixels.h, as free functions in a testing namespace. They take the HWND, width and height.

I'm keeping the member names OnScreen and AsTheControlPaints as thin forwarders. That way the rest of the test, such as the run forwards and back to 0, doesn't change. The include of toolkit/Pixels.h moves out of this file, since the shared code is now what calls PaintedPixels. The <functional> include may be left unused here, which is worth checking. The shared functions must behave exactly as before: release the screen DC, apply the alpha mask to both captures, and use the same capture origin. Otherwise comparisons that passed could start failing on the top byte. The existing progress bar assertions still passing is the test that pins this down.